When the saved working picture or an imported BMP file is cut short, loading it gives no sign that anything is missing: the image is probably accepted part-drawn, or refused only with the general "cannot be read" warning. A truncated file should be refused, and the warning should say that it is incomplete.

Right now LoadSysCanvas reads the whole file through platform::ReadWholeFile with the kMaxSysCanvasBytes cap. It then passes the bytes to QImage::loadFromData as "BMP" and only checks isNull afterwards. As far as I know, Qt's BMP reader tolerates pixel data that ends early, so a truncated file probably comes back as a non-null image with missing rows. When it does fail, the user gets only the generic message. QImage gives no way to find out afterwards whether the data was complete. So I want a decoder that compares what the headers declare with the bytes actually present. It should return a null image and describe the shortfall through an out string.

ToolController::ImportBitmap reads and decodes bitmaps in exactly the same way, so the decoder belongs in a shared draw/BitmapFile.h and both callers should use it. The existing handling stays as it is. ENOENT still returns false quietly on the first start, and read errors still append e.what(). When the decoder fails without setting cutShort, the old warning text appears unchanged. Tests should check three cases: a complete BMP decodes as it did before, a BMP truncated in the pixel data gives a null image with a non-empty cutShort, and non-BMP data gives a null image with cutShort left empty.